Parameters linked to copy each other's value drift apart. A slot's detune and a generator's cents move by a cent on every hop, and a two-way link runs both directions after a load. Copies also seem to miss instruments past the first. Linked values should agree exactly wherever both ranges can hold them.

Today each copy pair is a bare `int[2]`. `defineValCopy` with `both` appends (a,b) and then (b,a). After a load, `doValueCopy` with a negative index runs every pair whose source names a real parameter. That includes the reverse half, so a value goes a→b and straight back b→a. Each hop carries a normalised float that each range rounds differently. The detune range is -100..100 cents and the generator cents range is -99..99, so every hop can shift the value by a cent. For a write, `src == index` compares against the full host index. The pair indices are probably instrument-local, so writes in later instruments never match.

I'll make the pair a struct with `source`, `destination` and a `returning` flag set only on the reverse half. The load pass then skips returning pairs. I won't infer direction from array position, because `append` checks capacity per half and a pair can be stored half-full. Because the struct's default source and destination are -1, `memset` to zero becomes `std::fill`. I'll split the host index with the stride, treating a stride below 1 as one instrument. The value should travel in cent steps, with the destination clamping what it can't hold. Tests should cover:
- a two-way link holding every shared cent value exactly, including after a load;
- clamping at ±100;
- a copy firing in a non-first instrument;
- `getValueCopyPair` still returning the right fields.